The tick's error rule swallows every std::exception, so a real programming fault such as a logic error is silently skipped like a bad caption. It should resume only from failures in the world, such as bad input, a missing entry, no memory or a system error. Genuine bugs should surface and end the program with their message.

Today resumeNext and holdsOrFails catch const std::exception&. That means any std::logic_error is abandoned the same way as a parse failure. Our own world-failure throws are mostly logic_error subclasses: invalid_argument in LocaleNumberFormat::parse and the buffer-size check, out_of_range in ListQueue::entry and PathList, and domain_error for the percent of an empty file. So I can't narrow the catch to runtime_error and bad_alloc without first moving those throws to something runtime-derived. I'll introduce StepError deriving from std::runtime_error in resume_next.h and switch each of those sites to it. Letting the narrowed catch pass logic errors through the noexcept wrapper makes the program terminate with what the error says.

I also need to check the readChunk path. ReadResult's error defaults to not_enough_memory before the resumed read. If the allocation or the read fails, the chunk still reports why. Other throws of logic_error subclasses elsewhere probably need the same review. The locale test should pin that parse of "" and "12 kB" throws StepError, not invalid_argument.